The test directory site can inject faults into single requests, but it cannot take the whole site down for a while in the middle of a harvest. That is what happens when a real server restarts, goes into maintenance with 503 answers, or walls every visitor off with a verification page. It also always sends a Retry-After of 2 with its 429 answers. I want a timed outage of a chosen kind that starts after a chosen number of requests, a way to set the Retry-After, and the log to show which requests met the outage. Then the harvester's recovery from outages can be tested and benchmarked.

Today the site's faults are all per request. Rates pick a stall, a reset, a 500, a block page and so on for each request, and --guard-rps answers with 429 and a fixed Retry-After from kGuardRetryAfterSeconds. Nothing models a stretch of time in which every request fails the same way. That is exactly the case where a harvester has to wait and resume instead of retrying at once. A rate cannot express it, because the faults it gives are scattered and not contiguous. So I want the outage as its own setting: a duration, plus a count of served requests after which it begins. A count is better than a clock time because it places the outage at the same point in the harvest's progress, whatever the machine's speed. Requests to /__control should not count, so the test's own probing does not shift the outage.

There are three kinds. The 503 kind should send a Retry-After equal to the seconds the outage has left, rounded up, so a client that obeys it arrives just as the site returns. The block kind reuses the verification page of --block-rate. The refuse kind is the honest simulation of a restart. The site stops listening and ends every open connection without an answer, so new connects are refused, not reset after being accepted. Per-request resets already exist, and a restart looks different to a client. After S seconds the site listens again on the same port.

Refuse forces a change to serve. It can no longer be a single listen_after_bind, because the listener is closed and then reopened. It becomes a loop that rebinds after the outage, and rebinding can fail if the port is briefly held. So serve returns whether it ended through a real stop. In main, a false result means the site stopped listening without being asked to. In that case main should print that it stopped listening on 127.0.0.1 and the port, and exit with 1 rather than 0. Otherwise a bench would talk to a dead port with no sign of why.

The options parse through the existing number helper. --outage-s runs from 1 to 86,400, --outage-at from 0 to 1,000,000,000 with a default of 0, and --retry-after from 0 to 86,400. Unknown kinds fail with a message that lists refuse, 503 and block. Because refuse is the default kind, I need a separate flag recording that --outage-kind was given. Then a kind or a nonzero --outage-at without --outage-s can be rejected with "an outage needs --outage-s". An explicit --outage-at 0 alone cannot be told apart from the default, which is harmless. The new --retry-after also overrides the 429 header, so the help text for --guard-rps has to say so. The --log description gains the "outage" fault name, which must sit at the matching index in the faultName table.

Elsewhere, the library's stop only acts while the server is accepting. A stop that lands between a rebind and the accept loop would otherwise be lost, so stop has to close the listener directly. It is worth a second look that listenAgain gives up promptly once stopped_ is set.

The test should run each kind with an outage after two requests. It should check the status seen during the outage: none for refuse, 503, or a 200 block page. It should check the 503 Retry-After both by default and when set, and that normal answers return afterwards. It should check the logged fault column. It should also check that a connection opened before a refuse outage ends without an answer and is never logged.